Several places compute a file's stem with near-identical private helpers, and they already disagree: this one turns ".." into "." while the sidecar locator keeps "..". The proxy-sidecar name check should follow the same stem rule as the rest, so the behaviour stays consistent.

Today `is_proxy_sidecar_path` relies on an anonymous-namespace `file_stem` that takes the filename, cuts at the last dot unless there is none or it is the first character, and returns the rest. For "..", the last dot sits at index 1, so it yields ".". The sidecar code's `file_stem_of` has the same logic plus a guard that returns ".." unchanged. A helper in the platform paths module now carries that guarded version, and the other stem callers switch to it, so I delete the local copy and call `platform::file_stem` rather than patching the ".." case here and keeping a third copy in sync by hand.

The std::string argument converts implicitly to std::filesystem::path, so the call site only changes its qualifier, with the UTF-8 lossy conversion and lowercasing left as they are. Neither "." nor ".." contains "proxy", so the result of this check does not move. A test should pin down that "dir/my-proxy.exe" and ".proxy" match, that "proxy.d/app" does not, and that ".." gives false.